Adding the slow drift to simulated time courses is slow. Each voxel's basis coefficients come through a per-voxel callback. The callers, the tests among them, have to write a lambda that draws from the drift field and fill `models.coefficients` by hand. Because the drift is built from that opaque callback one voxel at a time, the engine cannot draw several voxels' coefficients together or build their drifts side by side. The drift should take its coefficients directly from the run's seed and drift stream. It must be faster and produce exactly the same bits for any split of the work.

Today `addDrift` takes a coefficient source, a callable of voxel index, count and output pointer. `shapeChunk` wraps `models.coefficients` in a lambda that maps chunk voxel i to grid voxel `first + i * step`. The tests pass in a lambda over `fieldDeviates` with a `FieldKey` of seed, run and `kDriftStream`, or one over a `std::normal_distribution` driven by an `mt19937`. Inside, drifts are built in groups of up to kDriftGroup (8) voxels, one callback per voxel. The callback is a type-erased call per voxel, and it hides which deviates are wanted. So the drift code can never use the fact that consecutive voxels' coefficients come from one keyed counter stream.

I am replacing the callback with the `FieldKey` plus `first` and `step`, so `addDrift` draws the coefficients itself. When step is 1, it can draw one counter (four deviates) for every voxel in a lane group at once, through the scaled-pair generator with a scale of exactly 1, which leaves the deviates unchanged. When step is not 1, it falls back to `fieldDeviates` per voxel. I considered keeping the callback and adding a batched variant of it. But the only callers of consequence already draw from the drift stream of the run's key, and the type erasure is the cost I want gone. In `shapeChunk`, the key becomes `{key.seed, key.run, kDriftStream}`, so `models.coefficients` goes away. Since I am in that function anyway, I am reworking `putOnVoxelLevels` in the same pass to run on the whole chunk, which has to keep each value's operations in their order.

The edge cases are the bits. Each lane must do its voxel's operations in the definition's order, with the sums over time in double, each in time order. Lanes past the group's voxel count must hold zero coefficients and never be written back. Grid splits where step is not 1 must give the same bits as contiguous runs, and so must uneven chunk boundaries. Basis rows padded past the number of time points must not feed into the sums.

The tests must drop the lambdas. The spread-and-cutoff test now passes the key `{41, 0, kDriftStream}` instead of an `mt19937`. That changes its random draws, but not what it measures: the spread and the absence of power below the cutoff. The separate-steps test calls `addDrift` with `driftKey {17, 2, kDriftStream}`. It must still match `makeStructuredNoise` bit for bit through memcmp, and the models now carry no coefficient source. This means the test's `key` must have seed 17 and run 2, which I need to confirm. The all-models test must still give identical bits for every split of the work, which pins down the strided path against the contiguous one.